The folder commands do nothing when invoked from the menu, the context menu or a bound key. These are creating a folder, renaming a folder, and renaming or deleting the shown file. They should act like the sorting, undo and check-list commands do, so folder handling works through the viewer's normal command path.

Today the viewer controller owns one workflow object per area: sorting, undo and the check lists. Each is constructed with a reference to the controller, exposed through an accessor, and wired into the CommandRegistry by a Register…Commands function in the controller's constructor. Folder handling has no such owner. That means mnuFolderCreate, mnuFolderRename, popRename and popDelete have no handler registered. I'll follow the existing pattern rather than registering lambdas that reach into a window. I add a FolderWorkflow member built from *this, plus a folders() accessor for the windows.

Member order matters. m_folders must be declared before m_commands and after the workflows it may lean on, like m_checks does, so construction order stays predictable. I also need RegisterFolderCommands declared next to the other registration functions and called in the constructor. A test should invoke each of the four commands through the registry and check that the matching FolderWorkflow handler runs.